Receiving a large picture over a peer connection is slower and uses more memory than it should. The whole message is read in one call, so its buffer grows by repeated reallocation and copying. Large image messages should be received with less copying and allocation.

Today `Node::serve` clears the flat_buffer on each loop, resets it once its capacity passes kKeepReadBuffer, and then calls `async_read` for the whole message. That read lets the buffer grow as bytes arrive, probably by doubling, so a multi-megabyte picture reallocates and copies several times. The stream already knows the size of the frame it is reading, and `read_size_hint(buf)` reports it. I will loop `async_read_some` with that hint until `is_message_done()` or an error. Each step then prepares the buffer to the frame's remaining size at once. The error path, and the `got_binary()` decoding after the loop, stay the same.

One edge case needs care. A fragmented message is still gathered fully before decoding, because the loop stops only on message-done or an error. Any message-size limit set on the stream should still apply during `read_some`, but I should confirm that. The send side also copies large pictures: sealed bytes are turned into a string, and the clip Message is copied before forwarding. `OutFrame` can hold the sealed `Bytes` directly, and the TLS read can drain several records per wake-up. A test should send a large binary image between two nodes, check that it arrives intact, and also cover a small text message and a fragmented one.